The Windows-style command-line quoting, which keeps arguments intact when WinMain parses them, exists only as a private helper in the launcher's main. Other code that builds a Windows command line from argv-style strings cannot use it. The quoting should be available from the shared posix text utilities, with exactly the same behavior.

Today the launcher's main builds its command line with a local AppendQuoted helper that works on a std::string. It leaves an argument as it is when the argument is non-empty and holds none of blank, tab, line feed, vertical tab or quote. Otherwise it wraps the argument in quotes, escapes each quote, and doubles any run of backslashes that comes before a quote or before the closing quote. I want that logic in the os::posix text module next to ToNativePath, so it can be reused instead of copied.

The module works in raw char buffers, not std::string. So I'm making it a two-pass function. It takes an out pointer that may be null and always returns the length, with no terminator. The caller sizes the buffer with a null call and then writes into it. The launcher resizes commandLine and calls it twice. Tests should pin down these cases: an empty argument becomes two quotes, a plain word is unchanged, and an argument with a space is quoted. Trailing backslashes are doubled before the closing quote, and backslashes before a quote become twice that count plus one. The length must be the same whether or not out is null.